When a permanent removal of a cache item stops part-way, for example at an immutable file deep inside it, the cleaning report counts that item as freeing nothing. The CLI `trash --permanent` summary behaves the same way. Yet most of the item may already be gone from disk, so the "freed" figure understates what really happened. The reclaimed space should include whatever a failed permanent removal actually took away, measured against what is left, and it should handle hard links correctly. A move to Trash that fails, or an item refused as protected, should still count for nothing.

Today cleanMeasuringSpace measures every selected item first, runs engine.clean, and then keeps only the measurements of paths in report.cleanedPaths before handing them to settleReclaimedSpace. The CLI's cleanPaths does the same filtering by hand with its own measurements map. A path that ends in report.errors is simply dropped. For a move to Trash that is right, since the move is one rename that either happens or doesn't. A permanent removal, though, deletes file by file. When it fails at one stuck file, everything removed before that point is really freed, and the report says zero.

The Trash-emptying code already handles this case. Its local takenAway takes the listed measurement, subtracts what TrashEntrySize::measure finds left, and subtracts shared files' names by device and inode. It returns an empty measurement when nothing that frees space went. Rather than write that logic a second time, I'll lift it into this file as a public removedPart, declared in the header. The Trash code can then call it in place of takenAway, and I can use keyOf with std::ranges::find instead of the hand-written comparison. The "freedBytes() > 0" guard stays, so a shift of a file from shared to unshared, or a measurement that grew, never yields a positive or negative bogus amount.

Next, the filtering itself becomes a public whatWent(report, mode, before), so cleanMeasuringSpace and the CLI share one path. It keeps the cleaned items as before. Then, only in permanentDelete mode, it walks report.errors and skips any path not measured beforehand or listed in blockedProtectedPaths, because a refused item was never touched. For each remaining path it measures what is left and adds the removedPart when it occupiesSpace. To measure what is left I open the parent without following links (openParentWithoutLinks on the DeletionGuard::standardize form of the path, since items may carry a trailing slash or be relative) and run TrashEntrySize::measure on the name. If the parent cannot be opened, because it is gone or reached through a link, I return nothing and count nothing, rather than guess. One thing I'm unsure of: an item whose whole tree vanished but still errored would count zero. That leans toward under-reporting, which is acceptable.

The before measurement must be taken the same way the leftover is measured, or the subtraction is meaningless. The header comment should say so, and the test's measure callback should use TrashEntrySize as well. The CLI change is small: compute the mode once and pass whatWent's result to settleReclaimedSpace.

Tests need the immutable attribute to force a part-way stop, so they skip when chattr +i fails (no root) and must always thaw the file afterwards. The library test cleans a pip folder holding a big file plus a frozen one, alongside a refused item given with a trailing slash. It expects two errors, the big file gone, and reclaimed bytes equal to du before minus du after. The CLI test checks that "0 of 1 cleaned, X freed" reports the du difference.